Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line function bodies differ from their neighbours, and trailing comments are misaligned. Bring the files back into line so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the session header, the comment above `NetSession::Open` runs past the column limit. The trailing comment on `kept_` also sits one column off from the one on `heard_` below it. The same drift shows up elsewhere. Long conditions in `Service`, `OnMessage`, `OnInputs` and `OnStateReport` overflow the limit, as does a defaulted parameter in the tests' `ServiceUntil`. Several short functions, such as `SendLobby`, `SessionSeconds`, `OuterNow` and `OuterSleep`, are squeezed onto one line. The likely cause is code written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than hand-edit individual spots, so the result matches whatever a later check produces. The edits must only rewrap and realign. Broken conditions keep the same operands and grouping, and the `int32_t` deadline comparisons stay intact. The existing session tests should still pass unchanged, and a formatter run in check mode over these files should report nothing.